The LCD rendering benchmarks leave gaps. The paint-to-fill ratio benchmark reports only the ratio of the mean times. On a shared or busy machine, one slow neighbour can inflate that mean, so it is hard to tell whether the renderer really got slower. Nothing measures the held display either: a lowered lime frame around a silver board with its bevels drawn, which is costlier than the plain main LCD. I'd like the benchmark output to include a ratio that stays steady under noise, plus a timing for the held look showing text.

BM_PaintToFillRatio currently alternates a plain fill of a 601×65 RGB32 image with a full LCD paint in the same loop, 100 rounds per benchmark iteration. It adds both durations into `fill` and `paint` and reports the per-call means and their ratio. Alternating keeps drift fair between the two, but a mean still soaks up every preemption or cache-thrash spike. A single bad run shifts `paint/fill`. The fastest observed run of each is a better estimate of the true cost, because noise only ever adds time.

So I'll keep the existing sums and counters unchanged and also track the minimum of each duration. Both minima start at `Clock::duration::max()` so the first sample always wins, and `std::min` needs `<algorithm>`. A new counter, `fastest_paint/fill`, reports the ratio of the two minima. The two ratios then sit side by side, and a gap between them says the machine was noisy. The ratio divides by the fastest fill. With a steady clock and a real fill of this many pixels, that should never be zero, but it is worth keeping in mind.

For the held display I'll add BM_HeldLcdPaint. It takes `LcdLook::held(LcdLook::Held::LoweredLime)` and sets a frequency string as text so lit dots are drawn. It renders into a 601×65 image via `Lcd::layout` and `Lcd::render` and calls `DoNotOptimize` on the bits. This exercises the lowered bevel rings, which the main-LCD benchmarks probably skip. A benchmark doesn't check correctness. Pixel-for-pixel agreement of the renderer's shortcuts with a plain step-by-step painter belongs in the unit tests, which are being extended alongside.